The compile-time printf format checker in `Takes` parses a field width and a precision with two copies of the same logic. Either may be `*` (one int argument) or digits (no argument). If the copies drift, width and precision would validate differently. I want one rule for both, and tests covering `*` width and precision in the same conversion.

Today `Takes` walks the format. After `%` and the flags it checks for `*`: if present it calls `take(Kind::Int, '*', Length::None)` and steps past it, otherwise it skips digits. After a `.` it repeats that block word for word for the precision. Behaviour is correct, but nothing ties the two copies together. A later fix to one, such as handling a missing argument or a new form, could silently miss the other. I'll move the format cursor `p` out of the for header so a small `number` lambda can capture it and advance it. The lambda returns true after skipping digits, or steps past `*` and returns the result of `take`. Both call sites then just bail out on false. Stepping past the `*` before calling `take` rather than after makes no difference, since a failed `take` returns false at once. A plain helper function taking `p` by reference would work too, but the lambda sits beside `take` and reads like it.

Tests should pin down that `%-*.*f` accepts int, int, double in that order. They should also check that a double given for a `*` width is rejected, and that `%*.*f` with only int, double is rejected. That last case holds because the precision's `*` probably claims the double as its int, which `take` refuses. The existing `%.*s` cases should keep passing unchanged.